When an attachment is replaced by a shortcut after it is saved, the whole destination folder is remembered as a place that shortcuts may point back to. Reimporting then honours any shortcut into that folder, not only the ones we created. Each shortcut we create should instead be remembered with its own file, so that it comes back whichever job reimports it and nothing else in the folder does. The record should also keep whether the original attachment was an attached e-mail, so it can come back as an e-mail. The test for replacing saved attachments with shortcuts should check this.

Today AfterSave, in shortcut mode, calls RememberShortcutTarget(Part.DestPath, SavedPath). That adds the destination to the remembered shortcut folders, and SavedFolders also adds the manual options' DestPath to the trusted folders. So ShortcutsReplaceTheSavedAttachments expects LoadShortcutFolders to hold both the canonical destination and the sandbox's own folder. The cause of the problem is that trust works per folder. Any shortcut aimed anywhere under the destination is honoured on reimport. The embedded/by-value distinction is also lost, because the only thing kept is a path.

I am moving to a per-shortcut record. Each link file we create is noted with its digest, its target and whether the original was an attached e-mail. The notes are recorded once the saves have been flushed, and the capture side is handed that record. I could widen the folder scheme instead, say by remembering exact files alongside folders. But a digest of the shortcut file itself binds trust to the file we made, not to any path a sender can write, so that is what I choose. AttachmentName and OriginalName no longer cut at colons. This keeps names like "Re: budget.pdf" whole, and the original name then probably travels in the shortcut's description.

In the test, the folder list should now hold only the sandbox folder. After saving, I load the record and expect a count of 2. For each attachment I save the shortcut to link.qel, check its resolved target as before, and look it up by ShortcutFileDigest. The lookup must be found and must match the destination file via IsSameTarget. AttachedEmail must be false, since both are plain files here. The check that the temporary shortcut files are removed stays. An attached-e-mail case would be a good follow-up test.